The ink settings dialog keeps its density limits as class constants. It checks them in two separate places: once for what the user types and once for densities read from ink files. The two checks could drift apart. Both should use one shared definition of what a usable ink density is, so they always accept and reject the same values.

Today ApplyDensity reads the edit box with UpdateData(TRUE) and tests m_fDensity against kMinDensity and kMaxDensity twice. The first test, when the read succeeds, decides whether to show IDS_BAD_INK_DENSITY. The second test, when the read fails or the value is out of range, restores the previous value and refocuses the edit. ShowInkFile has its own IsUsableDensity, which runs strtod and compares against the same class constants. I want one shared header, InkDensityText, that holds the range and parses text, so both callers agree. I will move the limits out of the class, keeping only DensityText there, and change ShowInkFile to call InkDensityFromText.

In ApplyDensity I compute inRange once, and it includes `read`. The error shows only when the read succeeds but the value is out of range. The revert happens whenever inRange is false, which covers both cases as before. Both bounds stay inclusive. A test should check the exact minimum and maximum, values just outside them, and an unparsable entry, which reverts without the ink-density message.